Every body byte from the curl transport is copied twice on our side: libcurl's buffer goes into the request's own queue, and each Read then copies it from there into the caller's body buffer. For large downloads that second copy is pure overhead. The caller already keeps a body buffer with free room after what it has read. It should be able to lend that room so arriving bytes go straight into it, and a Read at that spot should then cost no copy. Byte order, pausing, redirects and the caller's habit of writing a terminator after each read must all keep working.

Today OnBody appends everything libcurl hands over to `Queue`, a std::string read from `QueueHead`. Read memcpys up to `size` bytes from there into `into`, clears the queue once it is drained, and resumes a paused transfer once `Queued()` falls below half of `QueueBound`. So the queue is the only staging place, and every byte is copied into it and then out of it again. The interface is gaining a way for the caller to name room in its own memory. The curl session is the transport that can actually use it, so this file has to land bytes there.

I am adding a lent area to CurlRequest: a pointer, its room, how much has landed, and how much has been read. OnBody writes into the area only while the queue is empty. If queued bytes were still waiting, bytes landing in the area would be read ahead of them. When the area fills partway through a block, the rest goes to the queue as before. `Queued()` has to count unread area bytes as well as queued ones. Probably the pause check in OnBody relies on it, and so do the resume checks in Read, so backpressure stays honest.

Read serves the area first, because those bytes always come before the queue's. When the caller reads into exactly the spot where they landed, nothing moves. Otherwise I use memmove, since the two ranges can overlap. I could instead have dropped the queue and always required an area. But the caller may not lend one, and the area can run out of room, so the queue stays as the fallback. The awkward case is the caller's terminator. After a Read it writes a zero just past what it got, and that falls on the next landed but unread byte. So after answering I remember that byte in `KeptByte`, and `AreaUnread` puts it back before any later use. This has to happen after a possible `Resume`, because resuming can land more bytes in the area during the Read.

Replacing or withdrawing the area has to keep unread bytes while the old memory is still valid. I drop the consumed part of the queue, restore the kept byte, and insert the unread area bytes at its front. An offer is declined whenever the queue holds bytes. The caller would read those into `at` first, so bytes landing at `at` would end up in the wrong place. A room of zero or a null pointer simply means no area. `ResetAnswer` must also forget the area, because a followed redirect starts a new answer and the stale pointer must not be written to.

On the client side, areas are probably lent just before Pump and taken back afterwards. They must also be taken back before the body buffer is reserved again, because it may move. The same goes for closing and failing a request. Since landed bytes can overwrite the body's terminator, the client restores the terminator when it takes the area back. That code needs checking alongside this.

A test should run a chunked body of a couple of megabytes through a reader that behaves like the client. It reads in slots and writes a terminator after each one, and the buffer is prefilled with a byte value the pattern never contains. The test should check that more than one slot lands before the first read, so the kept-byte path is exercised. It should then withdraw the area with bytes still unread, make a new offer while they wait and check it is declined, and read on to the end. Finally it should compare the whole body against the pattern.